The module setup dialog tests open a fresh dialog for almost every check, and several test functions differ from their neighbours only in what they do once the dialog is up. The focus-out check for number fields, the Tab walk through the timing rows, and the help and register callbacks each pay for their own dialog. The Tab and Backtab walks also repeat the same loop twice. The suite should cover exactly the same behaviour in fewer, longer scenarios that share an open dialog. It should drop redundant lookups and duplicated loops, so it runs faster and reads as a sequence of user actions.

Right now aSignedFieldIsCheckedWhenTheUserLeavesItNotWhenAMessageTakesTheFocus opens channel 0's dialog and goes to the "Phase-Locked Loop" tab. It clicks the "Reference Divider" field, types 5000 into the value entry, and sends two focus-out events. The first has Qt::ActiveWindowFocusReason and must raise no error. The second has Qt::TabFocusReason and must raise exactly "Entry out of range: 5000". Then it cancels everything. The test just above it already opens a value entry on channel 0, drives it through its runner and checks the out-of-range path with 2000. So the focus check fits inside that runner, between the applied "9" and the refused "2000".

When I fold it in, the error list at the end gets two entries in order: "Entry out of range: 5000" from the tab-away, then "Entry out of range: 2000" from the refused OK. The final QCOMPARE on session->ui.Errors() has to list both. The check right after the message-box focus-out must still see zero errors, which holds because nothing before it in that runner records one. One thing I give up is checking a signed field in particular. The merged check runs on the Horizontal Total entry. I believe the focus-out handling lives in the value entry dialog and is the same for every number field, but I should confirm that before I drop the "Reference Divider" case. The comment should describe numbers in general.

enterF2AndSpaceOpenTheValueEntryWithoutClosingTheDialog and tabReachesEveryRowAndScrollsItIntoView both open channel 0 and switch to kTimingTab. The second can simply carry on in the first's dialog once the F2-on-drop-down step is done. I drop the cancel between them and keep whatever cancel ends the Tab part. The forward and backward walks are the same loop with a different key. A small local lambda that starts from the focused label and presses the key expected.size() - 1 times takes away the copy. The checks stay as they are: scroll bar at 8 after Tab and at 0 after Backtab, the reversed back walk equal to expected, and expected.size() of 27. One risk is that the F2 steps leave focus or scroll state behind. FocusRowControl(*page, 1) resets focus before the walk, and I expect the scroll position to start from the top. If the opened value entries move it, the assertion on 8 will show it.

In the wheel test, row and polarity are looked up a second time before the focused-drop-down part. The test's own point is that the rows stay, so the earlier row and DropDown pointer are still valid. I make row const and remove the second lookup. If the widgets were ever rebuilt, the stale pointer would fail loudly, and that is the right outcome.

resizingShowsAsManyRowsAsFit already holds a kTx31 dialog from dialogs.Open. helpAndRegistersGoToTheirCallbacks opens another kTx31 dialog just to press F1 on its first drop-down and click View Registers. I append the help part to the resize test and reuse that same dialog. The tx10 half still opens its own dialog. The expected topics stay Module(kTx10).GetHelpTopic(6) followed by 1, and the console count stays 1. Resizing should not change the first page's drop-down or the F1 routing, but the topic comparison will catch it if it does.

Across all of this the assertions pin down the same behaviour as before. Focus lost to a message box does not check the number, while tabbing away does, and the error order is 5000 then 2000. F2 and Space open the entry without closing the dialog. Tab and Backtab reach all 27 rows and scroll them into view. Wheel and drop-down choices reach the register. F1 and View Registers reach their callbacks.